The program never makes the day's copy of the results log when it starts. Each day's copy should be made once, on whichever machine gets to it first, so that a damaged or lost log can be restored. The copy must not slow sign-in: the selection screen (or the pupil and level named on the command line) should appear at once, with the copy made alongside. If the copy cannot be made, the program should carry on and report the failure on stderr only. The screenshot tour should not make a copy, and the program should not quit with a copy half written.

Today main builds the stage and the context and sets handOver to call afterSplash once the splash is done. afterSplash sets the season colour and reads the installation. Then it either runs the screenshot tour and returns, shows the selection screen when o.pupil is 0, or signs in the pupil the command line named. None of these paths makes the daily copy of the results log, so that copy never exists unless something else makes it.

The place to start the copy is afterSplash, just after the tour has returned and before the branch between the ordinary road and the command-line sign-in. At that point s.paths.resultsLogFile() is known, because the installation has been read, and ctx.clock.now() gives the date. Both normal paths pass through that point, and the tour does not. I run the copy with std::async on its own thread, which a helper in the context code will wrap. That way showing the selection screen never waits on file I/O. Running it on the Qt event loop would still block, and a fire-and-forget thread could be torn down while it is writing. The helper prints any error to stderr and goes no further. The copy only reads the log, and DailyBackup is meant to leave a deletion under way alone, so it should not race the program's own writers. That behaviour still needs a look in the backup code.

The future has to outlive afterSplash, so it lives in main and is passed in by reference. That means afterSplash gains a std::future<void>& parameter and the handOver lambda passes dailyBackup along. I declare it before context and stage. Locals are destroyed in reverse order, so the future is destroyed after the stage and its screens are gone. A std::async future blocks in its destructor, so the program waits there for a copy still running. The long condition in parseOptions only gets rewrapped.

Tests should check that a fresh day produces the copy and a second start the same day leaves it alone. They should check that a failing copy writes to stderr and the program keeps running, and that the tour path makes no copy.